When a read fails partway through a tiled TIFF, the thumbnail/preview path misbehaves: libtiff treats our read callback's -1 as a length and clears the byte before its buffer. A read failure should instead give a clean preview problem ("Input/output error"), as it already does for JPEGs.

FileReader::read is the custom source callback behind the decoder. On an injected ReadPicture fault, or when the underlying read returns a negative count, it records the failure through r->failed and returns -1; on cancellation it just returns -1. JPEG handles that, but libtiff takes the -1 as a length and zeroes the byte just before its buffer, so a failure among a TIFF's tiles corrupts memory rather than surfacing the error. I'll return 0 on every failure path, so the decoder just sees the end of the file. The failure stays recorded in the reader, and cancellation is probably checked elsewhere.

Returning 0 means a decoder that tolerates a short file could succeed quietly. So makeThumbnail needs to call file.checkRead() after a successful make, alongside checkUnchanged, so the recorded failure is reported whether or not the decoder minded the end. The preview path probably needs the same check, which I still need to confirm. The test should build a tiled TIFF, let the first 40 reads through, then fail every later one with EIO, and expect the preview's problem to be "Input/output error".